Today the phone library header only loads and frees the library. The program needs to read the call log and place calls on devices that have a phone. It must also run the same on devices without one, without failing when the library or a single entry point is missing.

The header now offers only LoadPhoneLibrary and FreePhoneLibrary, and its comment says the library is loaded at start. I want callers to reach the call log and dialing through thin wrappers rather than through raw function pointers. So I add PhoneLibraryLoaded, OpenCallLog, CloseCallLog, GetCallLogEntry and DialNumber, and I update the comment. The library is loaded when the main window is made, and each entry point is looked up by name on every call. Looking up per call avoids caching pointers that a later FreePhoneLibrary would leave dangling. The header now includes the phone and types platform headers for HRESULT, HANDLE, CALLLOGENTRY and LONG.

The edge cases matter. Open and close return 0 when something is missing. GetCallLogEntry must return a failure instead, or a caller's loop that reads while the result succeeds would never end. DialNumber returns 1 only when the library accepted the call. Tests should cover the case with no library: reading ends at once, opening yields 0, and dialing yields 0.